The reaction-set tests are missing coverage of the configuration containers. The "no equations" suite checks the parameter and class blocks, but not the reaction-set configuration types VEXRXNBASECFG and VEXRXNCFG. VEXRXNCFG matters most, because once filled in it creates unions and class blocks of its own. We want these containers checked the same way: each of them emits nothing and reports zeroes in its bookkeeping. The same tests also repeat the Bookkeeping lookup by hand in several places. Those checks should be shorter, and when one fails it should say which container was wrong.

Today the NoEquations suite drives one filled-in type per case. It checks that the session has no incidence entries, no recorded equations and no tokens. Then it loops over every driven container. For each one it sets up an int[3] array filled with -1, asserts that Bookkeeping succeeds, and expects each of the three values to be 0. If a check fails, the output gives no way to tell which container failed. A case with many nested containers, such as a reaction configuration with its unions and their class blocks, would make that hard to debug. The copy test in the Copies suite repeats the same array-and-three-expectations pattern to check 7, 8 and 9.

There is now a shared helper, reactiontests::BookkeepingOf. It returns the three integers as a vector, with -1 for each value when the container keeps none. I'll use it in both places. With it, each container needs one EXPECT_EQ against a vector literal, and I can stream zrk::PathOf(c.object, nullptr) into the failure message so it names the container. One difference needs care. The old loop asserted that Bookkeeping returned true. The helper ignores the return value. A container that keeps no bookkeeping still shows up as {-1, -1, -1} and fails the comparison against {0, 0, 0}, so nothing is lost.

I could have written a local lambda in this file. But the helper lives in the shared test header next to Driven and Row, and other reaction tests will probably want the same check. Keeping one version avoids drift.

The main new coverage is two more FilledCase entries. VEXRXNBASECFG gets the minimum it needs: one reaction in RXNSET, one class, one concentration type and a catalytic activity definition. VEXRXNCFG gets a fuller setup, so that the driven session really contains nested containers. It has two reactions, R1 and R2, and two classes, LHHW and GLHHW, with RXNLIST entries. The RXNCLS values put R1 in class 1 for both indices and R2 in class 2 then 1. It also sets RXNPARAM("R1").ACTIVECOMPS, which reaches into the union for R1. I'll add a comment saying that its unions and their blocks count nothing either. The point is that the per-container loop now runs over those created children too, not just the top-level configuration.

One edge case is the test name. The parameter name generator uses info.param.type, so VEXRXNBASECFG and VEXRXNCFG give distinct, valid gtest names.

Another is the comment about group numbers, which I'll move above the loop. It says the last group number is 0 because nothing before these containers emits.

The test should pin down three things for both new types. The session emits no equations or tokens and has no incidence entries. Every driven container, including the unions and class blocks that VEXRXNCFG creates, reports bookkeeping of exactly {0, 0, 0}. Any failure names the container's path. The copy test should still see {7, 8, 9} and no recorded errors.